At startup the app opens its key-value stores and builds the main window without loading the app's fonts or applying its theme. Windows therefore come up with the platform's default look. Fonts and the app-wide style should be in place before the first window is constructed, so that every screen renders consistently from the start.

The startup coroutine `run` opens the default store and the "favorites" store, then creates `MyApp` with empty `AppServices` and resizes it to 1280x720. Nothing in between registers fonts or styles the application, so widgets pick up defaults. The fix belongs right after the stores open and before `new MyApp`. That way every widget built in the constructor, including the navigator and the first page, already sees the fonts and palette.

Loading fonts needs no particular application type. Applying the theme does need a `QApplication`, because it probably sets a style or stylesheet. The code only holds `QCoreApplication::instance()`, so I cast it with `qobject_cast` and skip the theming when the cast fails. That covers headless or core-only test runs. Calling `QApplication` directly would crash those runs.

A test should check that startup still succeeds. If it runs under `QApplication`, it should also check that the app font or style has been set.